When the window manager claims Shift-drags for its own tiling, grouping with the default Shift modifier fails silently. The app needs to group with Control instead and say why. The new wording for this, like all other shipped text, must be checked by the test that rejects naming another system in any language.

The wording test builds its tables from L10n::catalogTables() and appends the shell notice catalog, because those notices live in the app layer and not in the core catalog. The grouping-modifier work brings in more user-facing strings, such as the settings hints L10n::modifierShiftFallback() and L10n::modifierShiftTaken(). If they live in a catalog next to GroupingModifier in the app layer, they probably follow the same pattern. Then the test never sees them, and a translation could name another operating system's window manager without any failure.

I take the approach the shell notices already use. I include the GroupingModifier header and push L10n::groupingModifierCatalog() onto the tables, rather than moving those strings into the core catalog, where they don't belong. It still needs a check that this catalog covers every language the loop visits, so the per-language patterns apply to it. The existing checked counter should rise by however many entries the catalog holds.